The start menu has no way to change settings while the program runs. I want an options screen that opens with O from the main or controls screen and closes with its own Back button or with Escape. Escape must go back there, not quit. Recorded demos that visit this screen must replay the same way and must not stop at that Escape.

Right now `menu_key` knows only two things: Enter or Space starts the game, and Escape calls `quit_game`. `menu_special_key` only advances the F1 help toggle, and never on the end screen. `press_button` runs to index 4, the end screen's Back. Demo playback (in another file) stops at the first Escape press, because today that press always ends the program. I will add the options screen as `SCREEN_OPTIONS`, which owns button 5, a fourth copy of the shared Back picture. `press_button` case 5 then calls `leave_options_screen`. While `options_screen_shown()` is true, every ordinary key goes to `options_key` and every special key to `options_special_key`. That way F1, Enter and Escape cannot leak into the menu's own handlers. Escape's "go back" meaning there probably lives in `options_key`, and I need to check that. O opens the screen only from `SCREEN_MAIN` or `SCREEN_CONTROLS`, so story and end screens are unaffected. Upper and lower case both count.

The playback rule can no longer be "any Escape ends the replay", so I am adding `escape_ends_the_game()`. It returns true in `MODE_GAME`, or when the options screen is not shown. Both playback loops consult it before breaking. Replays should also not write options to disk, so the demo code turns off `options_save_enabled`. A test should replay O, Escape, then further events, and check that playback continues past that Escape. It should also check that a plain Escape on the main screen still ends the replay, and that button 5 leaves the screen.